Running a program in the terminal loses or mangles input in several ways. A paste longer than the keyboard buffer drops everything after the first 15 keys. Ctrl-S freezes the screen through terminal flow control, and a program whose output is stopped cannot even end. A mouse button can stay down if its release was never reported. The pointer jumps after a resize or a return from the shell. While the program is held for a larger terminal, a poll blocks, so a break goes unnoticed. Every key should arrive, and breaks should take effect promptly.

Today `DecodeInput` erases each decoded sequence from `input` before acting on it, and hands keys to `DeliverKey`, which silently drops anything beyond the 15-key buffer. A pasted paragraph therefore arrives truncated. `DeliverKey` is becoming a bool that refuses a key when the buffer is full. The backend has to keep the refused key rather than consume it. So I move the erase after delivery: a refused key stays at the front of `input`, the loop stops, and a new `keys_wait_for_room` flag records why.

While that flag is set I stop reading the terminal, so the kernel holds the rest of the paste and I buffer nothing unbounded myself. The alternative would be to keep reading into `input` and let it grow. Leaving the bytes in the tty is simpler, and order is kept for free. In `WaitInput` I put the signal wake fd first and poll only it while waiting for room, then continue without touching the input fd. I still need to check that the top of the loop decodes the pending `input` again, so that the kept key is offered once the program has taken one. One more detail: the incomplete-sequence timer in `input_waiting_since` must not start merely because keys wait for room. Otherwise a complete sequence sitting in `input` would be treated as a timed-out partial one.

The timeout logic has a related hole. The condition `timeout_ms >= 0 && !too_small` turns even a zero-timeout poll into an indefinite wait while the terminal is too small. A caller such as `BreakPending` pumping input would then hang, and a break would never be acted on. I make a zero timeout always return at once. Positive timeouts stay frozen while held, as before, so the pause clock does not run while the user cannot see the screen.

For mouse state: if the terminal loses a release, for instance when the pointer leaves the window, the machine's held mask keeps the button. The next press then computes no new press bit, because `DeliverMouse` only records buttons not already held. When the decoder marks `d.pressed`, I first deliver a report with those bits cleared, so the real report registers as a fresh press. That is cheaper than reworking the driver's press bookkeeping. Separately, after the terminal was too small (reports were dropped) or handed to the shell in `Resume`, the pointer position is stale. Calling `ForgetPointer` makes the next report set the reference instead of counting as a big jump.

In `ProgramModes` I also clear IXON. Ctrl-S and Ctrl-Q are ordinary keys to a DOS program, and stopped output can wedge a program that is trying to exit. ISIG stays set, so Ctrl-C and Ctrl-Z still signal.

Tests should pin down several things. A key refused by a full buffer is delivered later in order, with nothing lost and nothing duplicated. A long paste arrives whole once the program drains keys. A press after a lost release still reports as a press. The first mouse report after a resize back to a large enough size, or after resuming, moves nothing. A poll while too small returns immediately. The headless tests in the other file cover the machine side. The terminal-side behaviour probably needs a pty-driven test or careful manual checking.